When an amplitude of one infinite sign is added to noise of the other sign, the result file should show x86's NaN text, "-1.#IND000e+000", on every processor. Other processors produce a NaN with the sign bit clear, so the written file can differ from the reference output produced on x86. The same applies to a sign-clear NaN already present in the noise, which an x86 sum passes on unchanged. Result files need to be byte-identical across platforms, whatever NaN the hardware itself makes.

Today a format_number test takes zero times infinity through volatiles and expects "-1.#IND000e+000". That only holds on x86, where the invalid operation yields the negative default NaN. Elsewhere the processor makes the sign-clear NaN, so this test, and the file written from a computed sum, depend on the hardware. The formatter itself is probably fine. It faithfully renders whatever bits it is given.

I would rather fix this where the sum of amplitude and noise is formed for write_result than inside format_number. The formatter has to keep rendering NaN bit patterns as they are, for the fixed shapes it already writes. What x86 would produce is a property of the addition, not of formatting. So the writer should turn any NaN sum into x86's default NaN, 0xfff8000000000000, before formatting. On x86 that should change nothing: infinity plus the opposite infinity already yields that NaN. A sign-clear quiet NaN operand, 0x7ff8000000000000, is passed through unchanged by an x86 sum, yet it must still print as "-1.#IND000e+000". I need to check whether that holds for every NaN input or only these shapes, and how the writer should treat other NaN payloads.

The zero-times-infinity test should go, since it pins processor behaviour rather than our code. In its place I want a write_result test with three points. Two hold opposite infinities in either order, and the third holds 1.0 plus a sign-clear NaN in the noise buffer. It must expect the exact CRLF lines, with "-1.#IND000e+000" on each.